When a person is at the screen, opening or saving a file still brings up the model's plain built-in file dialog, where the name has to be typed into an edit box. A real user should get the desktop's native file dialog instead. The existing checks on the chosen name must still apply: the file must exist, the path must exist, and the user is asked before overwriting.

Today CFileDialog::DoModal always builds its own dialog template. OnOK reads the edit with id FileNameEditId, adds the default extension, and checks OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT. If a check fails, it warns with a MessageBox and returns so the dialog stays open. Otherwise it stores path_ and ends with IDOK. The checking and the ending are tangled together in one function, so nothing outside OnOK can reuse the checks.

I want to split the checks out into a private Accept(text) that returns whether the name passed and keeps path_ when it does. OnOK then becomes "non-empty and Accept, then EndDialog(IDOK)". DoModal first asks the driver, but only when there is no answerer and the driver HasUser. ShowFileDialog returns nothing when the driver has no dialog, and then we fall through to the model's dialog. It returns empty text when the user cancels, which means IDCANCEL. Any other name goes through Accept. If the name is rejected, the dialog is shown again, seeded with that name. The header comment needs to say all this.

Tests should pin down three things: answerer runs still use the model's dialog, a driver returning nothing falls back to it, and rejected names re-prompt.